Saving a document through the write-temp-then-replace path has several rough edges on this platform. The replacement file keeps our owner and group instead of the original's. Saving through a symbolic link can replace the link itself rather than the file it points to. After a replace, the remembered name for an open handle still points at the old temporary path. Handles opened without an explicit no-inherit request leak into child processes. A file that is already open cannot have the editor's sharing lock applied to it. Saves should preserve ownership where permitted and leave handles and names consistent.

Today OpenFile adds O_CLOEXEC only when the caller passes modeNoInherit, so every other handle survives into any process we spawn. The header already promises that handles are never inherited, so the per-flag check is a mismatch between contract and behaviour. I will set O_CLOEXEC unconditionally and leave a short comment pointing at the header, rather than auditing every caller to make sure it passes the flag.

Locking is currently inlined in OpenFile: LockFor(flags) picks a flock mode, and a non-blocking flock failure with EWOULDBLOCK becomes kShareError. The save path creates its temporary through CreateTempFile, which never goes through OpenFile, so it cannot get the same lock. I will move that logic into a standalone function taking a FileHandle and the mode flags, returning 0 when LockFor yields no lock, kShareError on contention, and errno otherwise. OpenFile then calls it and closes the descriptor on failure, exactly as before, and truncation still happens only after the lock is held. The header needs the new declaration, and the caller that creates the temporary will probably want to call it; that still needs a look.

CopyPermissions only copies the permission bits with fchmod, so a replaced file ends up owned by whoever saved it. I will fstat the destination, and if its uid or gid differs from the source, fchown it to the source's owner and group before the fchmod. The order matters: changing ownership can clear set-user-id and set-group-id bits, and doing the mode afterwards restores them. An fchown failure is expected for ordinary users giving a file away, so I deliberately ignore it and still return the fchmod result; if the fstat of the destination fails I skip the ownership step entirely.

For symbolic links, renaming a temporary onto the link path replaces the link. I will add a helper around realpath that yields the fully resolved name, copies it into the output, and frees the buffer realpath allocates, which is why cstdlib is needed. When realpath fails, for instance because the file does not exist yet, it writes the original name back and returns false so callers can fall back without extra branching. Callers in the save path will need to resolve the target before building the temporary in FolderOf of that resolved path; that wiring lives elsewhere.

ReplaceFile renames from onto to but leaves the name recorded by RememberName pointing at from. I will walk OpenNames after a successful rename and rewrite any entry equal to from, so later error messages and lookups report the real file. This assumes OpenNames hands back a modifiable container; I should confirm that. The directory fsync afterwards stays as it is. The remaining edits, rewrapping the copy_file_range call and expanding SameFileName onto several lines, are formatting only.

Tests should check that a handle opened without modeNoInherit carries FD_CLOEXEC; that locking an already-locked file through the new function returns kShareError and that flags with no lock return 0; that CopyPermissions succeeds as a non-root user even when ownership differs, and preserves set-id bits when run as root; that resolving a link to an existing file yields the target while a missing path returns false with the name unchanged; and that after ReplaceFile the remembered name for an open handle is the destination.